The dialog classes still carry cryptic legacy names such as TFormSpeed, TFormOptions, TFHistory, TFormEndGame, TFormPassword, TFormCount, TFStat and TFormWait, and their headers have names that do not match what they do. For example, the start/login dialog lives in a "password" header, and the statistics dialog lives in "stat_dialog". This makes the UI code and the tests hard to read and search. The dialogs and their headers should get descriptive names that say what each window is. Every user of them, including this window-rendering test, should keep building and behave exactly as before.

This test builds a table in EveryWindow that pairs a DialogArt value and a short name with a factory lambda. Each lambda constructs one of the dialogs from a DialogContext. Today those lambdas name the old classes: TFormSpeed, TFormOptions, TFHistory, TFormEndGame, TFormPassword (used twice, once with a default StartDialogInput and once with networkGame set), TFormCount, TFStat and TFormWait. The file includes the matching headers count_dialog.h, password_dialog.h and stat_dialog.h, along with the ones whose names already fit.

The dialogs are being renamed across the project, and some headers move with them. count_dialog.h becomes general_count_dialog.h, password_dialog.h becomes start_dialog.h, and stat_dialog.h becomes statistics_dialog.h. Speed, options, history, end_game and wait keep their header names, but their classes change to SpeedDialog, OptionsDialog, HistoryDialog, EndGameDialog and WaitDialog. TFormPassword becomes StartDialog, which matches the StartDialogInput struct it already takes. TFormCount becomes GeneralCountDialog and TFStat becomes StatisticsDialog. Once the old headers and class names are gone, this file stops compiling, so it has to follow.

I could leave type aliases under the old names to spare the call sites. But the point is to get rid of the opaque names, and aliases would keep them alive and searchable. So I change the names directly. The constructor arguments stay the same, in the same order: OptionsHooks{} with a QSize of 1920 by 1080, selected_, the EndGameInput with its values, TCount{} with "Ann", 1 and HistoryKind::Local, and statistics_, liked_ and StatHooks{}. Only the type names and include lines change. The longer names push a few lines past the formatter's width, so the history and count lambdas get rewrapped. That is only formatting. The include block also gets re-sorted, because general_count_dialog, start_dialog and statistics_dialog fall in different alphabetical places than the old headers did.

Other test files need the same treatment. They also construct TFormDost, which becomes ClaimRankDialog in claim_rank_dialog.h, and TFormTopTen, TFormNotice and TFormQuestion, which become TopTenDialog and the other renamed classes. The button type TNuvCardsButton becomes SkinButton, so the Open helper's member-pointer signature changes with it. Any production code that includes the old headers or names the old classes probably needs the same edit, and I should grep for each old identifier to confirm that none remain. The DialogArt enumerators and the window keys such as "login" and "login-network" must stay unchanged, so that stored reference images and art lookups still match.

No new behaviour needs testing. The existing EveryWindow coverage is the check: each dialog should still be constructible through its new name and should render the same as before under its unchanged key. If the suite builds and every window case passes without changes to the reference output, the rename is complete and did not alter behaviour.